The window gallery shows every skin, view and GUI size only as the window draws at a display scale of 1. It never shows how the window looks when a host with a content scale of 2 scales the editor up, which is exactly where blurry or wrongly sized pictures (meter faces, VU backgrounds) would appear. I want the gallery to also write pictures of a few skins as such a host shows them, so reviewers can check sharpness at scale 2.

The gallery tool renders through a helper that opens the window in the test harness, settles it twice and snapshots it at scale 1. It covers each skin, each view and each GUI size, but every picture assumes a device scale of 1. The meter faces and the VU gradient are now being kept at the size they cover on the device, so the scale-2 case is the one that needs looking at. The gallery has no picture of it.

I want to imitate a host with a content scale of 2 directly rather than change the display scale passed to the snapshot. I open the editor as usual, reparent it into a plain juce::Component that stands for the host window, and call setScaleFactor (2.0f) on the editor. I size that host component to twice the editor's size and snapshot it at 1.0f. That way the editor draws through the same transform a host applies, and the snapshot's size matches what the user sees. After the snapshot I remove the editor from the temporary parent before either object is destroyed. This probably keeps the harness's own teardown from finding the editor attached to a component that is already gone. I still need to check how the harness owns and closes the editor.

Eight skins times every view would be too many files, so I pick skins 0, 3 and 4 and write them as scale2-skin-N.png next to the others. The header comment should list them. A review of these files should show crisp faces and VU gradients with no blockiness. The existing pictures at scale 1 should stay the same.